The message shown when a book's indexes and tables disagree on some rows is written out twice: once for the read-only notice and once for the start-up question that offers to rebuild the book from its tables. Both copies carry the same opening sentence, the list of rows, the pointer to the full list file and the newest-backup line, and the backup line is also repeated in the plain-damage message. Any change to that wording must be made in every place, or the texts drift apart. The wording should live in one place, and every message should read exactly as it does today.

Today `bozukluk_metni` builds a local `yedek` string inside the function. It holds either "Sağlam bir otomatik yedek bulunamadı…" when `k.yedek` is empty, or "En yeni sağlam otomatik yedek: %1". For a `celiski` record it then builds the whole text: the sentence saying the indexes and tables disagree, `k.satirlar`, a newline, the "Kayıtların tam listesi" line when `k.dosya` is set, the read-only paragraph about choosing at the next start, `yedek`, and finally `bulunan`. For the other damage that does not take the function's early return, it uses the plain read-only paragraph, then `yedek` and `bulunan`. In the start-up code, `celiski_sorusu` repeats that same `yedek` ternary and the same opening, rows and list line word for word. It differs only in its Evet/Hayır paragraph and the closing question.

The duplication is the real problem. The texts match now, but nothing keeps them matched. Someone who rewords the opening sentence or the backup hint in one file can easily miss the other. The user would then see two slightly different accounts of the same record, once in the question and once in the notice.

The common part runs from the opening sentence through the list line. After that comes a paragraph that varies by caller, and then the backup line. So I plan one public function, `celiski_metni(k, secenekler)`. It returns opening + rows + newline + optional list line + `secenekler` + backup line. The varying paragraph goes in as a parameter rather than as a flag. That way the module does not need to know about the question's Evet/Hayır wording, and each caller keeps its own text. The backup line becomes a small helper in an anonymous namespace, `yedek_metni`, used by both `celiski_metni` and the non-celiski branch of `bozukluk_metni`. I keep it private because only this file needs it. `bulunan` stays outside the shared function: only `bozukluk_metni` has `bulunanla`, and the question does not show findings. So the celiski branch appends `bulunan` after the call, and `celiski_sorusu` appends its closing question after the call.

I have to keep the order exact. Before, the backup line came after the options paragraph and before `bulunan` or the question, and that stays true. The options text passed in has to keep its trailing newline so the backup line starts on its own line. For the question, it also keeps its leading newline, which gave a blank line after the list. The empty-`dosya` case still drops the list line entirely, and the empty-`yedek` case still gives the "restore your newest backup" hint. The early return in `bozukluk_metni` (the branch ending "…yeniden açın." + `bulunan`) uses neither string, so it stays as it is.

Beyond this file, the header needs the declaration of `celiski_metni` with a short comment saying what it puts together. `celiski_sorusu` has to switch to calling it. That file needs a look to confirm it already includes the header where `bozukluk_kaydi` is declared, which it probably does since it uses the type.

A test should pin down that the output is unchanged. For a `celiski` record, with `dosya` and `yedek` each empty and non-empty, `bozukluk_metni` with and without `bulunanla` should yield exactly the former strings. The question text should still start with the disagreement sentence, list the rows, and end with "kurulsun mu?". A non-celiski record should still carry the backup line just before the findings.